When a device breaks off and sends its recording again, the download's frame resume logic can still go wrong in a few corners. A device whose 32-bit frame numbers wrap around can lose a frame while the file is reported whole. A recording with many identical frames, such as a long run of silence packs or a looping still scene, can have thousands of frames written twice. The rule must hold for every device: no frame is taken twice or out of turn, and the file is never reported whole while a frame is missing. There should be tests for these cases.

Today `make_index` builds `m_number_index` by keying each frame on its kind shifted by 32 bits, ORed with the raw 32-bit number. From that index it records `m_lowest` and `m_highest` for each kind, and numbers are judged against that range. A device that keeps its numbers and wraps from 0xFFFFFFFF to 0 therefore produces a number below everything taken. It looks like a device whose numbers do not count on, so the marks decide. A frame passed over at that point costs nothing, and a later resend does not bring it back, so the file ends up reported whole without it.

The second problem is in `find`. It collects the places where a digest was taken, but stops silently once `m_places` holds `kMaxPlaces` of them. In a recording of identical frames, such as seventy silence packs of one time or a looping still scene, the test comments describe the places kept as the latest 64. All of them reach the end of what was written while the resend is still inside it. The following logic then takes what comes next as new, and frames are written a second time. The same happens when a resend starts before the marks still kept: the numbers below those kept say nothing, and only the cut marks remain.

For the wrap, I want numbers treated as counts that go on past 2^32. A helper `count_of(ref, number)` picks the count nearest `ref` whose low 32 bits are `number`, using a signed 32-bit step. `make_index` walks the marks in the order taken, with a running `m_count_ref` per kind. It keys the index on the count, with the kind bit moved up to `kKindShift` (48). Counts start at `kCountBase` (2^40) so they stay far above 0 however often a resend goes back. `m_counted_last` must widen to 64 bits to match. `m_lowest`, `m_highest` and `m_indexed` go away, and anything that read them needs a look. I prefer this to special-casing the wrap, because the nearest-count rule handles wraps in both directions.

For the places cut, raising `kMaxPlaces` or following every place only moves the limit and costs time on long still scenes. Instead I let `find` note in `m_places_cut` that a mark had more places than it follows. `missed` can then report the file as not whole. The header comment should say that unless the numbers decide, a frame taken anywhere is passed over when the places followed take it for new. The flag must reset in `end_resend` alongside `m_places`. The rest of `missed` still needs checking, so it probably just gains that condition. The header also needs to describe the number range kept: up to `kMaxMarks`, then the older half is dropped, so at least half as many are kept.

Edge cases to watch are the first number of each kind, which starts at `kCountBase` plus the number, and a frame sent twice in a row, which keeps its number. Another is a resend that starts right after a sound frame and is read as one the file may lack. The last is one that starts among the kept marks, where the numbers still decide.

The test replays whole sessions through `frame_resume` under three numbering schemes: numbers kept, numbers starting anew in each session, and numbers counting on across sessions. It checks that frames are taken in order, that none is taken twice, and that when the file is not reported missing, every place sent was taken. Where the frames and numbers tell every place, it also checks that the file is whole. The rows cover the wrap from 0xFFFFFFFE, the seventy silence packs, a 40100-frame loop resent from frame 5000, and a 33100-frame loop resent from frame 16000, together with the two earlier edge cases.